While a database file is still within one timestamp tick of its last change, every check for whether it was written over from outside reads all the kept sample pages again, which makes frequent checks in that window costly. The check should stay cheap inside that window while still catching a file swapped for a copy of an older backup. Once the tick has passed, the full comparison should still run once, after which an equal time is trusted.

In ContentsWrittenOver, when the file looks like the same one and the log has not moved, and the state is neither settled nor already trusted, the code calls SamplesAsKept(kept). Outside network mode that reads and sums every sampled page. If they all match, it returns false, and only when at least TimeGrain(kept) has passed since ChangedNs(kept) does it record judged_ as trusted. So inside the tick nothing is ever recorded, and every check pays for all the sample reads. My view is that one page is enough inside the tick. A copy of an older backup differs in every page the last fold wrote, so the first sample should already show such a copy. I don't want to drop the samples inside the tick altogether, because then an equal time would be taken as proof exactly when it proves nothing.

I'll give SamplesAsKept a cap on how many samples it compares. The header default is FileState::kSamples, so other callers keep reading all of them. The loop stops at whichever comes first, kept.samples or the cap. In ContentsWrittenOver I work out "later" once and pass 1 or kSamples to match. Network mode ignores the cap, since it only compares the change counter. With zero samples the loop still passes trivially, as it does today. Tests should pin down three things. Inside the tick, only one page is read and nothing is recorded as trusted. A restored older copy is still reported as written over. After the tick, all samples are compared once, judged_ becomes trusted, and later checks do no reads.